Unnuke can restore files to the board while a Twincull run is working on that same board. The two then change the file areas and lists under each other. Restoring should never happen beside a run. Listing what is held, with no patterns given, changes nothing, so it should still work at any time. The area lines should also be read only once per restore, not once to check them and again to use them.

Today, with patterns given, UnnukeMain calls CheckAreas and throws its result away. It then reads the area list a second time with ReadAreaLines(RunOptions.AreaListFile) for RestoreMatching. Nothing stops a Twincull run from starting or continuing while files are copied back. CheckAreas now returns the AREA lines it read, and Twincull keeps them for its runs. So unnuke can hold that result in a vector and pass it to RestoreMatching. I build the common BoardLock on the stack but take it only on the restore path, after CheckAreas succeeds. A bad area setup then still stops the program before any lock is taken. The plain listing takes no lock at all. I still need to look at what Take does when the lock is already held: it probably stops with a message rather than waiting. Once AreaLine comes in through the areas header, the area_line.h include can go.

The bare PrintVersion, PrintBanner and PrintHelp calls become unnuke:: qualified. With both programs' helpers in view they are probably ambiguous. The restore fault test runs many killed restores in a row, so its ResetBoard must also delete kBoardLockFile. Otherwise a stale lock changes the calls the next run makes. Tests should pin down three things: a restore while the lock is held does not touch the board, a listing still works while the lock is held, and a normal round trip still gives the board back.